When a document uses anchors and aliases, the decoded tree holds a full copy of the anchored node at every alias. A small text that aliases large anchors many times therefore grows into a huge tree and uses a lot of memory and time. I want decoding with `share_anchors` to make every alias refer to the one anchored node, so that the tree grows with the text. Equality, node counts and debug text must behave as if every alias were expanded. `expanded()` must still give a plain tree with no sharing, for callers that want one.

In this file a node can hold other nodes only as a Sequence, Mapping or Tagged value, and `is_container` lists exactly those three. Releasing, cloning, comparing and counting all use explicit work stacks, so none of them recurse. Values are move-only, so the only way to put one node in two places is `clone()`, which deep-copies it. That copy is why aliases cost the full size of what they stand for. The fix is a new `Shared` kind: a pointer to a `SharedValue` box that holds a reference count and the value. Every place in this file that switches on the kind then has to learn about it.

I keep ownership inside the existing union rather than using `std::shared_ptr`. The node stays a single pointer in the payload. The header explains why the count is not atomic, by pointing to `TextOwner`. The harder part is destruction without recursion. When the last reference goes, the box's contents must join the release work stack like any other child. So `release_tree` and the matching "does this need a release" check treat a `Shared` node as a container only when `refs == 1` and the boxed value is itself a container. In that case the value is moved out, and `destroy_shallow` then drops the count to zero and deletes a box that now holds only a null. Any other `Shared` node just loses one reference. A box holding a scalar needs no release work, so when its count reaches zero its ordinary destructor frees it.

There are two ways to copy. `clone()` should keep the sharing, so `shallow_clone` of a `Shared` node gives a new node that points to the same box and increments `refs`. The header promises that `expanded()` copies through every box and returns a tree with no `Shared` in it. I rewrite `clone` as `copy_tree(bool expand)`. It has a small lambda that follows chains of boxes when expanding, and it applies that lambda both to the root and to each child before taking a shallow copy. This keeps one loop for both copies. `make_shared` returns a value that is already `Shared` unchanged, so boxes never nest by accident. The look-through loops still allow for nesting anyway.

In `value_eq` both sides follow their boxes before the kinds are compared, so a shared tree equals its expanded form. Once both are looked through, two sides at the same address are skipped without walking them. That keeps comparing a node with its own references cheap. The switch case for `Shared` becomes unreachable and only documents that. `count_nodes` walks into the box but does not count the reference itself, so counts match the expanded tree. This means counting still visits every alias's subtree. The debug text prints the boxed value directly, inside the same `guarded` wrapper used for tagged values.

Beyond this file, the header needs the enum value, the box type with its `merged` flag, `shared()`, `expanded()` and `copy_tree`. The merge pass must look through boxes and resolve each box only once. The decoder must honour the flag. While I am here, the `debug_text` include moves into the block with the other `common/` headers.

For tests, the existing alias and merge cases should give identical results with `share_anchors` on. A dedicated case should check several things: two aliases share one box, a merged-in value still points to it, `refs` ends at the expected count after the anchor table is dropped, a redefined anchor gets a new box, and alias keys come out as their own values. It should also check that `expanded()` leaves the boxes untouched.